A book whose file name is near the file-name length limit cannot be locked, or cannot be saved. The lock file and the temporary save files add characters to the book's name and go over the limit. Locking and saving should work for any valid file name, and should still tell two long names apart when they begin alike.

Right now BookLock::LockPathOf builds ".~" + filename + ".lock", and TemporaryPrefix builds ".~" + filename + "." and then adds the host, pid, random hex and ".tmp". A name that is already close to 255 bytes therefore produces a path component the filesystem rejects. I am adding one shared helper in the files module that keeps a name whole when it fits in a given room. When it does not fit, the helper cuts the name at a character boundary and appends "~" plus eight hex digits of a stable hash. That way the lock and the temporary files cut names the same way, and the result is the same across machines and versions. Truncating without the hash would let two long names that share a prefix collide on one lock.

The room for the lock is 255 minus 2 minus the length of ".lock". For temporary files the room must also hold the longest suffix, so I cap the host at 64 bytes. RemoveStaleTemporary should also match the old whole-name prefix, because earlier versions wrote those files. The comment at the top of this file needs to say that the lock's NAME can be cut. Tests should check that a 255-byte name produces a lock name within the limit, that names sharing a prefix stay distinct, that a cut never splits a UTF-8 sequence, and that a short name is unchanged.